Clicking in the text view while an input method is still composing (preedit) leaves the composition behind: the caret moves away and the half-typed text is lost or stranded. A click on the preedit itself is not passed on to the input method either. Also, when data from another app is dragged over the view and held near the top or bottom edge, the view does not scroll, so the drop cannot reach text that is off screen. Clicks should commit or route composition the way Qt's own text boxes do, and dragging should scroll.

Today the mouse handlers in the view move the caret and start selections with no regard for a preedit the input method may be holding. Qt's own text boxes ask the input method to commit before a click moves the caret. ibus, for one, answers at once by sending the composed text as a commit, so the click lands after it. I'll add a commitPreedit helper. It returns early if the preedit is empty and asks QGuiApplication::inputMethod() to commit. If text is still composing after that, it clears the preedit, repaints the caret line and tells the input method the input changed. For a press that falls on the preedit itself, the input method should be told rather than the caret moved. That needs preeditPlaceAt, which maps a viewport point to a UTF-16 place in the preedit. It also needs a pressedOnPreedit_ flag so the matching release and moves go to the same place.

For drags from outside, dragMoveEvent alone stops firing when the pointer holds still. So the view keeps the last move (position, actions, mime data, buttons, modifiers) in dragHover_. The auto-scroll timer can then scroll and replay the move. The mime data goes in a QPointer because the source may delete it mid-drag. Catching those events in viewportEvent lets the hover be recorded before the usual handlers run. dragLeaveEvent and the drop must clear it.

Tests should pin down several things. A click with an active preedit commits it, and a stubborn input method has its preedit dropped. A press on the preedit leaves the caret alone. Holding an external drag near an edge scrolls the view and updates the drop caret.